On the Add City sheet's pages, the title band at the top is painted at a fixed spot. When a page's controls are scrolled, because the input panel or soft keys leave too little room, the band stays put while everything under it moves. It can also be left half-drawn. The band should scroll with the page's controls and repaint correctly, the same way the full-screen dialogs are meant to behave.

The page frame template handles WM_INITDIALOG, WM_PAINT and WM_ERASEBKGND, and paints the band through PaintTitleBand. It has no handler for the "PPCD_ScrollMessage" registered message, which the system sends when a window is about to scroll. The shared painting code is changing so the band is drawn at minus the vertical scroll position, and it gains OnTitleBandScroll to invalidate the band area for the new position. Without a hook, a scrolled page never invalidates that area, so it keeps stale pixels.

The dialog frame already registers the message and is switching to register it in the member initializer. I'll do the same in the page: a UINT member initialised with RegisterWindowMessageW. This means it is valid before WM_INITDIALOG, and the MESSAGE_HANDLER entry never compares against 0. Setting it in the init handler, as the dialog used to, would leave it 0 until then. A 0 value could mishandle a stray message 0 (WM_NULL) arriving before initialisation. The handler just forwards wParam as the position to OnTitleBandScroll, which keeps both frames on one code path.

The pages also need WM_VSCROLL handling and an unscrolled layout during WM_SIZE, but those live in the derived pages. A test should scroll a page and check that the band moves with the controls and is fully redrawn at both the top and the bottom of the scroll range.